The viewer benchmark reports a single peak-MB figure: the resident memory of the whole process tree summed together. That hides the number that matters most, which is how large the page's own render process grows. That process is the one the programs put a bound on. The benchmark also says nothing about the JavaScript heap. As a result, a regression confined to the page process, or a heap leak, can be masked by noise from the other engine processes. I want the benchmark's summary line to also report the page process's peak resident memory and the JS heap size at the end of the run.

Right now a QTimer called sampler fires every 50 ms and folds TreeRssKb(getpid()) into peakKb. It is started before the ViewerHarness is constructed, so it can only see the tree as a whole. After the timed turns it does one last tree sample and stops. ReadOn then pages on toward the 100-turn mark with no sampling at all. The final printf shows only peak-MB. None of this separates out the renderer, which is the process that RendererMemoryWatch bounds.

To track the page process I need its pid, and I get that from viewer.view().page()->renderProcessPid(). That means the harness has to exist before the timer lambda captures it, so I move the ViewerHarness construction above the sampler. For the reading I use ResidentBytes from renderer_memory_watch.h. That is the same measure the watch applies, so the benchmark and the bound agree on what "resident" means. I keep the result in bytes as rendererPeak and shift it down by 20 bits only when printing. Before the page has a renderer, the pid may be 0 or stale. I'm counting on ResidentBytes returning 0 or something harmless in that case, and I should confirm it does rather than assume it. Since std::max only keeps the peak, an early zero does no harm.

The 100-turn stretch is where renderer growth is most likely to appear, so I restart the sampler around the ReadOn call and stop it again afterwards. peakKb gets those samples as well, which makes the existing peak-MB cover that stretch too; that's fine. Once sampling ends, I read performance.memory.usedJSHeapSize through viewer.Eval and convert it to MB. This property is specific to Chromium, and QtWebEngine provides it. If it ever comes back undefined, toDouble gives 0 rather than failing.

The new fields go on the end of the existing summary line as page-process-peak-MB and js-heap-MB, so any script that parses the earlier fields keeps working. The includes for QWebEnginePage and QWebEngineView are needed for the page() and renderProcessPid() calls. To check the result, I'd run the benchmark on a book with more than 200 pages and confirm that page-process-peak-MB is nonzero and at most peak-MB, and that js-heap-MB is a plausible nonzero value.